Every store in our chain keeps its database at the same path on its own server. The cleanse history for one database currently lists journals written for any database at that path: another store's server, another port of this machine, or a different database restored from backup at the same path. That makes it easy to mistake another store's cleanse for this one's, or to try to undo it. The history should list only journals written for the open database. Older journals that carry less identifying information should still be listed when their file and server match.

Today the history reader takes a folder and returns every journal it finds there. Nothing compares a journal's header with the database that is open. The header already records the database path, and newer headers also carry the server, the host and the database's creation time. So the information needed to tell stores apart is written, but the history never reads it back to filter. Other stores share the path, so their journals look identical in a path-only view.

I'm adding a form of `readCleanseHistory` that takes the open database's identity and the path as the user gave it. The identity is a `cleansedb::DatabaseIdentity` holding the path, the machine or server, and the creation time. The plain folder-only form stays and keeps listing everything, which suits callers that truly want the whole folder. I'm not replacing it. Matching on path and server alone isn't enough, because a store that restores a backup gets a different database at the same path on the same server. The creation time is what separates those, and one of the other test files restores a copy with gbak to exercise exactly that case.

Older journals are the delicate part. A version-2 header without a creation time can't be checked for it, so it has to be taken on file and server: an empty server with no host means the local file, and "localhost" counts as this machine's server. A named remote server such as "store-b" is still someone else's. The first journals, at version 1, name only the path as given, for example a bare "store.fdb" with no server. That's why the reader needs the user-given path beside the identity: to match those journals at all. A new-style header whose server is "localhost/3051" names another port of this machine, which in practice is a tunnel to another store. It must not match, even though its host is local.

The same identity check affects undo. Undoing a journal should refuse a database whose identity differs, unless the user states that the database was moved or copied. In that case the creation time must still agree. So `undoJournal` gains a boolean before the batch size. The existing batch-size undo tests pass false, because they undo on the very database they cleansed. The command-line parsing and its tests change alongside, and I still need to look over the other callers of `undoJournal` to update their argument order.

The test should be data-driven over hand-written headers, so each rule is pinned without a server. One case per row: its own journal (empty server, this machine as host, matching creation time) is listed. Another server at the same path is not, and neither is another port on this machine. A different creation time at the path is not listed. An older header with no server is listed, an older header on "localhost" is listed, and an older header on "store-b" is not. A version-1 header naming only "store.fdb" is listed. Each row writes one journal file into a scratch folder that a scope guard clears.

Each row also checks that the unfiltered reader still returns that one journal. That confirms a missing entry was filtered out, not skipped because the header failed to parse. The identity uses `cleansedb::thisMachine()` as the server, so the host field in the "its own" row must be the same value for the comparison to be meaningful.